Reading a file the tools expect to be ordinary (a retry file, a key, a day's log) can hang forever if a FIFO sits at that path, because opening a FIFO with no writer blocks. Devices and sockets are not refused cleanly either. We want such paths refused at once. Operators should get a clear reason: missing, permission denied, a directory, not a regular file, or too large.

Today read_file opens the path blocking with O_RDONLY|O_CLOEXEC and only then fstats it to reject a directory. For a FIFO without a writer the open itself never returns, so the check comes too late. It also rejects only directories, so a device like /dev/null is read as if it were a file. Callers such as the retry reader stat the path first and then reopen it with ifstream, which blocks the same way and leaves a window between the check and the open. The failure is a bare false, so no reason can be shown. I will open with O_NONBLOCK|O_NOCTTY, check S_ISREG on the descriptor, and report EISDIR for a directory and EINVAL for anything else that is not a regular file. Then I clear O_NONBLOCK so callers get an ordinary blocking descriptor.

A helper maps errno to a QxStatus, and another turns that status into operator text. A bounded read returns QX_EFBIG when the file holds more than max_size and zeroes the partial buffer it drops. read_file keeps its bool interface as a wrapper with no size limit. The retry reader and the key check in list also need to move to the new helpers. Tests should cover a regular file, a FIFO, a directory, /dev/null, a missing path and a path below a file. For each they should check the status and that the returned descriptor is not left non-blocking, and once, on the regular file, the size limit at exactly the file's length, along with the problem text.